The proton–proton wave function picks up the generic EPSILON default of 1 fm when the parameter file leaves it out. That radius lies inside the one-pion tail of the Reid93 potential, where the integrated inner solution and the outer phase-shift form do not agree, so |psi|^2 jumps at EPSILON. We want the pp default to be a radius where the two forms match. When a user sets EPSILON explicitly to a poor value, they should get a warning.

Right now Build calls ParsInit with only the file name. ParsInit hard-codes EPSILON to 1.0 before it reads the file, so pp silently gets 1 fm. At that radius the one-pion tail of Reid93 is still a noticeable fraction of the kinetic energy. The phase-shift form is invalid there, and gluing it onto the integrated solution leaves a discontinuity in |psi|^2. I plan to let ParsInit take a per-class default epsilon and have pp pass 9 fm. I won't change the base default of 1.0, because other wave functions rely on it. Because ParsInit now pre-reads the file into a separate map, it also knows whether EPSILON was given, and the base class keeps that in epsilon_given.

The default is right by construction, but a user-supplied EPSILON may not be. So after Initialize, if EPSILON came from the file and STRONG is on, I compute the largest |psi|^2 difference across epsilon. The check uses the mesh momenta and five values of cos(theta), comparing a point just inside epsilon with epsilon itself. I warn if that difference exceeds 1e-3, and the message points to the default. With STRONG off there is no inner solution to compare, so the check is skipped. Tests should confirm three things: a pp file without EPSILON gets 9 fm, the jump at that default stays small, and an explicit EPSILON = 1 triggers the warning.